Macro edits are not treated as unsaved changes. Renaming a macro, changing its loop count or adding one past the keyboard's slots changes nothing the main window compares. So the window shows nothing pending and closes without asking. Cancel and closing without saving also leave those edits in MacroDefine.bin, so the next start shows macros the keyboard does not play.

Unsaved macro edits should count as pending, be listed, and be dropped on Cancel or on a close that discards changes. Separately, the warning after reconciling key records gives only a count. It should name the keys whose keyboard settings differ from this computer's record.

Today the dialog keeps its own m_savedMacros. It copies m_state.macros into it after the startup files load and after a write that succeeds. The only use is to pass it to the snapshot calls in keepSnapshotBeforeSave and factoryReset. hasUnsavedChanges compares only the image (with the Windows-key lock applied) against the shadow, plus the key records against their shadow. pendingText builds its text from pendingChangesText over the image alone. So a macro edit that touches no image byte is invisible. A name, a loop count or a macro beyond the keyboard's slots are all such edits. cancel and endProgram restore the shadow image and keymap but never touch the macro store, which stays edited in memory and on disk.

The root problem is that the last-saved macros live only in the dialog, while saving and restoring the files happens in the app-state layer. I am moving the baseline into AppState as savedMacros. loadStartupFiles sets it, and finishSave updates it when the result is ok, also writing a saved copy beside MacroDefine.bin. restoreSavedMacros puts the store back. The dialog then drops m_savedMacros and reads m_state.savedMacros for the snapshots. Keeping the dialog member and patching it alongside would leave two copies to drift apart. A startup check against the saved copy would also be impossible, and a killed run needs that check.

With the baseline in state, hasUnsavedChanges also returns true when macrosUnsaved(m_state). cancel calls restoreSavedMacros after restoreShadowCopies. endProgram calls it after saveShadowOnClose, so macros the keyboard never got are discarded the same way the image is. Either call can return a FileNotice when MacroDefine.bin cannot be rewritten, and I pass it to reportFiles. When the macro file was kept at startup because it could not be read, the restore must not overwrite it. The helper returns no notice in that case. In save, the success branch shrinks to rememberGameMode, since finishSave now moves the baseline.

pendingText only adds macros when the image text is empty. Image changes already tell the user something is pending. The macro-only case is the one that showed nothing, so it gets the short line tr("未保存：宏"). The configurationKnown guard still comes first, so a fresh start without a keyboard shows nothing.

The reconcile warning currently passes the size of ReconcileKeyRecords' result into a %n plural. It also says the settings "were not saved", which is wrong for a killed run. I keep the returned slot list and map each slot through keyReaderName with m_keyNames and modelLookup. I join the names with tr("、") and say the keyboard's settings differ and the window now shows them. That needs KeyDescription.h. Because the names depend on m_keyNames, updateLegends emits keyboardLayoutChanged after recomputing them. That probably lets open views that show key names refresh when the layout switches. Who listens still needs a look.

Tests should pin down several things. A rename or loop-count change alone makes hasUnsavedChanges true and pendingText the macro line. Cancel returns both the store and MacroDefine.bin to the last save, but leaves a kept file untouched. A successful save clears the pending state. After a simulated kill, the next start loads the saved macros. The reconcile warning lists the key names rather than a count. The macro dialog tests also change: rename commit paths, and Escape asking before dropping a recording.